Running one command many times from a binding, with the same files and only a few options changing each time, is slower than it needs to be. Every run re-reads all the arguments and takes a lock to look up the command's typed defaults in a shared map. Repeated runs should cost only the work for the options that change, and the results should stay the same as before.

Today Settings calls DefaultsOf, which takes a static mutex on every call, looks the command up by address in a std::map, and builds and stores the typed defaults on first use. That is a lock and a map lookup on every run of every command. It is also lazy state hidden in this file, which is odd because the command table is already built once, in Commands(). So I'm making DefaultsValue a plain function of the options and storing its result in Command::defaults when the table is built. Settings then reads command.defaults directly. That drops <map> and <mutex>, and no caching is needed here at all. The per-command table entry is the natural owner, and it avoids keeping a second cache that must stay in sync. I also reserve settings.members: the in-effect options, the derived members, and two more for "defaults" and "z".

Commands() has to assign defaults after the labels are filled for each command. Anything that builds a Command without going through that table will end up with empty defaults and still needs a look. A test should pin down that Settings produces the same "defaults" object as before for a few commands. Another test should show that runs made through the new runner, which reads the arguments once and replaces only the changing options, give the same answers as full RunGiven calls.